Functions that contain a `switch` statement cannot be compiled into statement form today. The translator treats `switch` like an unsupported token and gives up on the whole function, so it falls back to the slower general walk. A `break` inside a switch that is not inside a loop is rejected the same way. Switches are common in scripts, so the compiled path should accept them. Matching, fall-through and the default must behave exactly as the walk does. That covers when case values are evaluated and checked for being defined, and where a `break` leaves.

In `Translator::One`, `TK_SWITCH` sits in the group with `TK_CASE`, `TK_DEFAULT`, labels and `goto`. It falls through to `FailStatement()`, so any function with a switch does not get a statement tree. `TK_BREAK` fails whenever `loops == 0`, which is right for loops but wrong for a break that leaves a switch.

I want the statement tree to mirror the switch body as the walk sees it. I considered turning the body into a table of case values with jump targets. The runner would have to pre-evaluate the case values, and the walk does not do that. It evaluates each case only while looking for a match, reads the selector as it is at that moment, and takes the default only after reaching the end with no match. So I keep the body as one flat list of items in source order: `STMT_CASE` for a case label, `STMT_DEFAULT` for default, and ordinary statements in between. The switch node holds the selector expression and the list. `Translator::Switch` parses the selector with `Expression` and requires a `TK_BLOCK_OPEN` with a partner. It then loops `SwitchItem` until it reaches the partner close. `SwitchItem` handles `default` and an optional `TK_CASE_COLON`. For a case it calls `Value` and then skips the colon. Anything else goes to `One`, which means nested blocks and loops inside the body still work.

The runner needs to know where the walk stands when it checks that a value is defined. For the selector that is the `{`, and for a case it is the token after the colon. I record this in a new `at` field on the statement: the brace for the switch and the post-colon token for a case. A case must be followed by something, so a missing token after the colon fails the translation.

For `break`, I count enclosing switch bodies in a `switches` member. I increment it around the item loop and decrement it after. A `continue` still needs `loops > 0`. A `break` is accepted if either counter is non-zero. The counter stays raised for the whole body, nested blocks included, which matches the walk, where a break anywhere in the body leaves the switch. Every failure path sets the translator's failed state, so a counter left unbalanced by an early return probably does not matter because the whole tree is thrown away. I still want to confirm that before relying on it. The runner maps `FLOW_BREAK` from the body to `FLOW_NEXT`. A break inside a loop nested in the switch is consumed by that loop first.

Tests should pin down fall-through across later cases and into and out of the default. They should cover a default placed before other cases being taken only when nothing matches, and cases after a match not being evaluated. They should cover a case body that changes the selector variable before a later case is compared, and an undefined case value or selector raising its error at the recorded position. Finally, `break` at switch level outside any loop should compile, and `continue` there should still be refused.